Edits made in MindManager while the adapter is busy writing a task, or while its events are off, are lost. The task keeps the program's values and the next write overwrites the topic. Both sides should end up holding the same values. MindManager's own edit should win for fields the program did not change.

TaskUpdate in the shared adapter currently just calls m_hooks.UpdateTask under a BusyScope. Anything MindManager changed meanwhile is either overwritten or silently diverges from the task. To catch it, the adapter will snapshot the topic's compared values before and after the write. It then needs to know which of those values the hook actually writes: a changed value that was written came from MindManager only where it differs from what was written, while a changed value that was not written must come from MindManager. That knowledge is per-version. The version 6 hooks write only the groups named in the task's modify mask, so WrittenValues maps the mask through SyncedValues::OfMask. Version 5 writes everything, so it returns All.

I prefer a static hook over the adapter guessing from the mask. A mask-based guess would wrongly treat version 5 as writing only part of the values. The new header include goes with it. A test should pin down that the version 6 hook reports exactly OfMask of the mask given, and that a topic value outside that mask, edited during the write, ends up in the task.